The DID routing code still calls a tenant's identifier "container" in its parameters, its local lambda arguments and its comments. Elsewhere the code base now says "tenant": the API actions, the whitelist types and the tests. In the DID routing functions, a reader sees "container" next to comments and function names that speak of tenants and has to work out that both mean the same uuid. The parameters and comments of the DID route listing, validation, set and replace functions, in both the header and the implementation, should say "tenant". Behaviour, SQL and the stored data must not change.

Today the DID route functions, such as ListTenantDIDRoutes, validate_tenant_did_routes, set_tenant_did_routes and the public Validate/Set/Replace wrappers, all take a string named `container`, and tenant_did_patterns takes a vector named `containers`. That string is the tenant's uuid, and it is bound into queries such as "uuid = ?" and "delete from did_routing where uuid = ?". The lambda inside select_did_routes also names its first column `container`. The function names and the header comments already say "tenant", for example "The patterns of one tenant, in stored order." Only the parameter names lag behind. Related code is moving in the same direction: whitelist fields become lowercase snake case, the action registry becomes `operations`, and a test helper's parameter becomes `tenant_id`.

This is a rename for readability and nothing more. No fault is being fixed. The same value simply carries two words. I rename `container` to `tenant` in every signature and body here. In tenant_did_patterns the vector becomes `tenants`, and its comment "tenant -> position in `containers`" is updated to match. In the header I change the comment "each tenant of `containers`" to "each tenant of `tenants`" so that it still names a real parameter.

I keep the DIDRoute struct's `container_id` member as it is. Renaming a struct field reaches into every user of DIDRoute, probably including whole-table route handling and API replies, and that is a wider change than parameter names. The comparisons `r.container_id == tenant` and `stored[k].container_id != tenant` read well enough. The SQL column stays `uuid`, so the schema does not move. I also keep the `DIDRoute{tenant, pattern}` aggregate initialisation in the same positional order, so the first field still gets the uuid.

A few signatures get shorter once the name changes, and ValidateTenantDIDRoutes and ReplaceTenantDIDRoutes now fit on one line. I join them so the formatter's output stays stable. The header declaration of ValidateTenantDIDRoutes needs the same joining so that declaration and definition match in style; that of ReplaceTenantDIDRoutes is already on one line. Only parameter names change, not types or order, so callers do not need edits. Any caller using named-argument comments or documentation that mentions `container` is probably worth a grep.

I need to watch for shadowing. In ValidateTenantDIDRoutes, SetTenantDIDRoutes and ReplaceTenantDIDRoutes the lambdas capture by reference, and nothing else in those scopes is called `tenant`, so the capture still resolves to the parameter. In validate_tenant_did_routes the new name must not clash with the `other_tenants` lambda or the `taken`/`held` sets, and it does not. There is no overload to worry about, because names are not part of the function signature.

The existing tests should pass unchanged. A console tenant test already checks that ListTenantDIDRoutes returns {"4420", "4421"} for a reseller-owned tenant, which covers the listing path through the renamed parameter. No new test is strictly needed for a rename. If I add one, it should pin down that tenant_did_patterns returns patterns in the order of the given tenants, and an empty list for a tenant with no routes. It should also check that ReplaceTenantDIDRoutes, when refused, leaves the stored routes untouched. That guards the behaviour the rename must not disturb.